Scripts have no way to read or replace a scene's navigation. The scene object they get offers only Run, so pathfinding data a script loads cannot be attached to the scene or checked there. The scripting bindings also talk to SDL directly for the clipboard, while other client code is moving away from calling SDL outside one place. Scripts should be able to get and set a scene's navigation as a property. The window's clipboard should keep working the same, but without these bindings depending on SDL themselves.

Right now the window's clipboard binding calls SDL itself. GetClipboard checks SDL_HasClipboardText, copies the returned buffer into a std::string and releases it with SDL_free. SetClipboard hands the text to SDL_SetClipboardText. That is the only reason this file includes SDL.h. The console and the client are being moved onto a small system layer in core/System.h, for things like the shift state and the error box. So the clear step here is to route the clipboard through the same place, with client::system::GetClipboardText and SetClipboardText, and drop the SDL include. The IWindow parameter stays in both functions so the Python-facing signatures and property do not change. Callers should see the same behaviour, provided the system layer keeps the current handling of an empty or failed clipboard read (an empty string). That part still needs a look.

For navigation, the scene's class_ definition exposes only Run. I add a read-write property named "navigation", bound to IClientScene::GetNavigation and SetNavigation, and include INavigation.h so the type is complete here. That accessor pair probably already exists on IClientScene. For the property to work, INavigation also has to be registered with Boost.Python in a way that matches its holder (probably a shared_ptr). Otherwise reading the property will fail to convert at runtime. I still need to check where INavigation's class is exported.

A test should check three things. A scene's navigation can be set from Python and read back as the same object. Setting None clears it, if the setter allows that. The clipboard can be written and read back from a script and still handles empty text.